Picture controls in the Qt front end do not keep up with the window now being drawn at different sizes. When the window is enlarged, or shown fullscreen, a picture box still draws its SVG at its 100% size, and a placeholder's label stays small. Moving the window to a screen with a different pixel density can leave a blurry bitmap. Pictures should follow the window's scale and always be drawn sharply. Keyboard users who move focus onto a clickable picture with Tab should be able to press Space to activate it, as a click does. Space must not also advance the story.

Today PictureWidget draws into a cached pixmap in renderCache. It rebuilds the cache only when the pixmap is null or its size no longer matches the widget's size times devicePixelRatioF. A picture box takes the renderer's defaultSize, bounded by the widget size, centres it inside the widget and draws it. A placeholder's text gets a pixel size of at least 8 and at most 12, or half the height if that is smaller. Nothing here knows about a scale. The cache check also misses the case where the pixel ratio changes but the pixel count happens to come out equal. On a change of screen that could leave a bitmap rendered for the wrong ratio.

The window view now lays its controls out on a canvas at a chosen or fitted scale. So I'll give the widget a scale_ and a setScale that clears the cache and calls update. If the value is unchanged, setScale returns early to avoid needless redraws. The natural size becomes defaultSize times scale_, still bounded by the widget's size so nothing spills over the border. The placeholder's upper font limit becomes 12 times scale_, rounded. The floor of 8 and the half-height cap stay as they are. I'll also store cacheRatio_ and compare it, so a ratio change always forces a fresh render from the SVG. I prefer this to transforming the cached pixmap or letting the painter stretch it, because that would blur exactly the way the task wants avoided.

For keys, the view probably treats Space as "go on" in its own key handling. The view's new comment says a click must not leave a control focused, or Space would press it. Focus is set to Qt::NoFocus on each widget there, and a focus order is built for Tab. So when Tab does land on a picture, a plain Space has to be consumed in keyPressEvent, or it propagates to the window. The action then fires on keyRelease, the way buttons behave. Auto-repeat releases are ignored so a held key does not fire repeatedly. Only Space with no modifiers counts, so shortcuts that use Space with a modifier still reach the parent. Other keys fall through to QWidget's handlers. Something still has to call setScale from the view's applyShownScale, and the header needs the new members and overrides.

A test should pin down several things. setScale(2) doubles a picture box's drawn size, but never beyond the widget. The placeholder font cap grows with the scale. A ratio change rebuilds the cache even when the pixel size is the same. A plain Space release calls onClick once, auto-repeat releases do not, and Space press does not reach the parent window.